The resource-site accessors on buildings have long, repetitive names: a site's stroke, its amount getter and its amount setter all carry a redundant "Resource" in the name, even though they only mean anything on a resource site. The virtual interface is being shortened to TakeOne, GetAmount and SetAmount. The resource-site tests still call the old names, so they must follow the interface to keep compiling. They must also keep checking exactly the same tree, rock and gold-mine behaviour, so the rename is shown to change no rules.

The tests in this file drive resource sites through the CBuilding virtual interface. TakeResource strokes a tree, rock or mine for one unit. GetResourceAmount reads what is left. SetResourceAmount applies a network or script update. The base class is dropping these names for TakeOne, GetAmount and SetAmount. CResource and CBuildingGoldMine override them with the override keyword, so the old names will no longer exist anywhere. Every call here has to move to the new names, or the test file will not build.

I could keep the old names as thin forwarding wrappers on CBuilding and leave the tests alone. I would rather not. Two names for one operation invite drift: one could later be overridden and the other not, and the comment at the top of the resource header already speaks of the stroke and the update by the new names. The tests should use the same vocabulary as the interface. A plain mechanical rename is also the easiest kind of change to review, because each call maps one to one.

The real risk is changing an expectation by accident while touching nearly every line, so every expected value must stay as it is. In the felling test, four strokes leave 96 with model 214 and the block still blocked. The fifth stroke gives 95, model 215, the block unblocked with decoration 254, and two samples. Strokes up to the hundredth take the tree down with one ruin, and one more stroke returns 0. The standing tree set to 50 reports 50 with model 211, and setting it to 20 reports 20 with four samples in all. The removal test still checks that an emptied tree goes only where emptied sites are removed, and that a later update leaves it at 0. On the host, two strokes from 601 give the rock model 227 and one CommandBuildingRecord carrying 227. A negative amount empties and removes the rock, and INT_MAX clamps to CResource::MostAmount for both a rock and a mine.

The mine test still sets the amount to 3 and expects three strokes of 1 and then 0. The closed mine must show model 231, report ResourceKindGold and stay standing, with news only when the centre is explored. A later SetAmount of 5 still reads back 0. The saved-extra test reads the restored amount through the getter, and both the 3000 for the mine and the 16 for the rock stay.

One point needs a look beyond the renames. The gold mine loses its closed-or-open constructor argument in favour of a single default constructor. The tests here already construct CBuildingGoldMine with no arguments, so they still compile. The saved-extra case passes an amount of 3000 and a damaged one of -1. The -1 is still refused for being negative. The test does not cover a saved amount of 0, whose refusal probably goes away now that the mine-kind check is dropped. That path may deserve a test of its own, but it is not part of this rename.

I also need to grep the rest of the project for TakeResource, GetResourceAmount and SetResourceAmount. Workers, the network handler, the script layer and other tests probably call them too, and any caller left behind is a build error rather than a silent fault.